The per-node argument line is built by pasting values into a format string. A media agent name with blanks, an empty name, or a name that looks like an option such as "-collectFileStart" or "--log" can break the line. Options that follow it get lost, or a commit-log job is read where none was asked for. The same can happen with a job token that looks like the log flag. Every media agent and job token should come back exactly as given, with the other options intact.

Today the coordinator builds the node line with FXString::Format as "-numstreams %d -t %d -d %s -collectFileStart %d" and drops the media agent name in raw. An empty name leaves "-d" without a value. A name with blanks splits into several tokens. A name like "-collectFileStart" or "--log" is probably read by the controller's parser as an option. The commit-log flag and the collect-file start then depend on what the agent happens to be called. The job token passes through the same parser, so it has the same risk when it looks like "-log" or "--log".

I'd rather not patch the Format call with ad hoc quotes. The writer should live next to the parser, in the framework arguments code, so it quotes the way CProgramArguments::Parse reads. That is where CFrameworkArguments::FormatNodeLine belongs. The coordinator then passes the agent as a std::string and no longer uses c_str, and an absent config gives an empty string. The quoting has to cover embedded quotes and backslashes too, for names like a"b\c.

This controller test needs new cases. They should cover a token equal to "--log" in a plain job, "-log" in a real commit-log job, an agent with blanks that contains "--log", an agent equal to "-collectFileStart", and an empty agent. Each case should check getMediaAgentName and getJobToken alongside the existing level, streams and collect-file-start checks. The defaults stay an empty token and "MA1", so the old cases keep their meaning. On the coordinator side, a round-trip test should parse the line back for each agent and check "d", collectFileStart and that "log" is unset.